Folding an ion's coordinate back into the repeat cell is on the dependency chain of every step. It always does a divide, a rounding and a multiply, even though the ion is nearly always already inside the cell. The fold should be cheaper in that common case. It must still return exactly what the plain formula returns for every input.

Today wrap_periodic first checks that the period is positive and finite. It then computes x - NINT(x / P - 1/2) P through nearest_integer on every call. When x already sits inside the cell, that whole chain just hands back x. I want an inline early return for the range where the formula provably gives x itself. That range is P 2^-10 < x < P. For x > fl(P 2^-10), fl(x/P) - 1/2 is at least -1/2 + 2^-10, and that holds even when the product rounds to a subnormal. For x < P, x is at most the float below P, so fl(fl(x/P) - 1/2) is at most 1/2 - 2^-24. NINT is then 0 on the whole range. Testing against 0 instead would be wrong, because for tiny x the quotient minus 1/2 can round to exactly -1/2, and that needs the formula. A non-positive period leaves the range empty. An infinite or NaN period fails the first comparison. Both fall through to the full path, which still leaves x unchanged.

I will keep the inline name wrap_periodic so callers stay the same. I will rename the out-of-line body to fold_periodic, which the source file has to follow. The test should show that the formula and the shortcut both return x at the lowest and highest float of the range, over many periods including subnormals and huge values. Because the rounded expression is monotone in x, checking the two ends covers the whole range. The test should also show that points just outside the range agree with the plain formula, and that odd periods such as zero, negative, infinity and NaN leave x alone.